Choosing a skin today means a plain file dialog where the user hunts for a Skin.ini by path. The user should instead see the available skins by name, with a preview of each, with the current skin preselected. An "Other..." way to pick any Skin.ini should remain.

The header documents SkinFace::choose as opening a file dialog in `folder`, and chooseFile as asking for a description file starting in that folder. Tests replace chooseFile. The chosen path is stored as Skin/Skin whether the load succeeds or not, and that part stays. What is missing is a list: users have to know the layout of the skins folders. I mean to keep the chooseFile seam, so existing tests still inject a result. Its default implementation will open a chooser dialog over `folder` and the user's own skins folder. It lists every subfolder that has a Skin.ini, by name, sorted, with the current skin selected, and "Other..." falls back to a file dialog. The comments on choose and chooseFile need rewording to match.

There are some edge cases. A subfolder without Skin.ini is not a skin. If a folder holds no skins, the dialog says so, returns an empty selection and disables OK. A test should pin down several things. The skins come out sorted (Amber before Blue), and the empty folder is skipped. The current skin's row is selected. selectedPath follows the selected row. The preview pixmap is non-null at 60 by 40. The no-skins case leaves OK disabled.